When a gateway section fails during a fleet fetch, compare, apply or package delivery, the report gives only a bare status code. Operators cannot tell why an exchange failed. Each failed exchange should carry a readable cause, and the gateway's first failure should expose that cause as well, so reports explain failures in words.

Today `SectionReport::failed` records only the status and an optional note. `GatewayReport::add` copies the first failed section's status into the gateway, and nothing more. The words already exist elsewhere. An exchange may have noted a cause on its thread, which `takeFailureCause` returns, and `describeFailure` can turn a status into text for a given link. Neither reaches the report. I am adding a `cause` string to both report types and a `failedExchange` factory. That factory prefers the thread's noted cause and falls back to `describeFailure(status, link)`. It must run on the worker right after the exchange, so that no other exchange overwrites the noted cause.

I am keeping `failed` for failures that happen before any exchange, such as a file the applier cannot render. Those leave `cause` empty, so the applier has to tell rendering failures apart from send failures. `add` copies the cause only for the first failure, the same way it copies the status. `fail` clears the cause. Tests should check the fallback text, that a noted cause is preferred, and that the cause is taken exactly once.